The single match-seams table mixes several different things: the match's outward views (commentary, info bar, sound, highlights), its play steps, and plain helpers such as the goal target point. Tests reach every one of them through that one table.

The table should be split so each concern has its own home. Tests should then exercise each piece directly rather than going through a catch-all dispatch.

The highlight test currently ends by calling MatchSeams.activateHighLight(1, 200) and checking that the highlight count reaches one, just to prove the seam is wired. The seams header is going away. Other tests now install their hooks on CurrentMatchViews, which has an activateHighlight member with different casing, or call functions like UpdateOfficials and GoalTargetPoint directly. The check "the seam reaches it" no longer has anything to check in this file.

I could rewrite it against the views table. But the test's real subject is which highlight types arm a replay and count, and that part stays. The default wiring of the views table probably belongs with the views tests, though I still need to look at where that is covered. So I am dropping the tail assertion and swapping the include for playsteps.h. I also need to confirm that nothing else in this file refers to MatchSeams.